When I save a project and open it again, every window comes back with its fields, results and choices, but not where I left it. Windows I had moved or resized open at their default places, and a window I had maximized in the workspace comes back at normal size. I have to arrange the workspace again every time. A saved project should reopen each window in the same place and size, or maximized if it was. Moving or resizing a window alone should not mark the project as having unsaved changes.

Right now gatherProject walks main.openWindows() and stores, for each window, its objectName and whatever formkit::stateOf reports about its controls. openProject calls showByName and then formkit::restoreState with those settings. Nothing in that path looks at geometry, so a window's place is simply never written. For a child window the geometry that matters is on its QMdiSubWindow parent, not the form inside it. For a window that stands alone, it is the window itself.

I'd rather not add a new field to project::Project and touch the file format. Instead I'll keep the frame as one more Setting, beside the controls, under a name that no control has. The text is "x y w h" from the frame's geometry, or a fixed phrase when the frame is maximized. A small helper picks the frame: the QMdiSubWindow parent if there is one, otherwise the widget. On opening, after restoreState, I look up that setting and apply it. formkit::restoreState also receives this extra entry, so I still need to check that it ignores names it doesn't recognise. When reading, anything that does not parse leaves the window where it opened. That covers a count other than four, a number that fails toInt, or a width or height that is not above zero. A project saved before this change has no such entry, so its windows also open where they always did.

The harder part is knowing when the project has changed. ProjectFile compares writeProject(gatherProject(...)) against m_saved. If frames go into that comparison, dragging a window would count as an unsaved edit and prompt on leaving. So gatherProject gets a choice, Frames::Kept or Frames::Left. Saving uses Kept. changed() compares with Left, and open() and saveTo() build m_saved with Left. saveTo currently sets m_saved to the bytes it wrote, which would now include frames. It has to regather without them instead, and the comment on m_saved should say so.

For the test, the seen() snapshot should include each frame's geometry and whether it is maximized. design() should move the bass sub-window to a known rectangle and maximize the response window. The round trip then proves both forms survive. A maximized MDI child also makes Qt add the active child's title to the main window title, so the expected title after opening changes to end in "- [Namotaj kalema]".